Exporting an AGS file runs the kakasi program to turn Japanese texts into romaji. If kakasi hangs or runs slowly, the export hangs with it and the user has no way to cancel. Give the run a time limit and let Cancel end it. Tell the user whether romaji failed because the program is missing or because it ran out of time.

Today RomajiOf returns an optional list, and it is empty when kakasi cannot be run. AgsFile::romaji is a plain bool. In this test file the kakasi check treats any value as success, and the awkward-texts test expects romaji to be true. Now the program runs under RunProgram's limits: a timeout that grows with the input, and a stopped callback. So a yes/no result no longer says enough. RomajiOf should return a Romaji struct carrying a RunEnd, and AgsFile::romaji should become a RunEnd, so the caller can tell timedOut from notRun or failed and pick a message through RomajiMessage.

In these tests only the comparisons change. SKIP_WITHOUT_KAKASI should skip unless the run ends with RunEnd::finished. If it skipped only on notRun, a timeout or a failure would turn into a spurious test failure, when it really means romaji is not available here. The AGS test should expect finished. Tests that pin down the stopped path, with no file written, probably still need adding somewhere.